The "验证" seal check freezes the window while it asks the OFD service for seal data, and it treats a document with no seal the same as a failed lookup. It also cannot be reached from the File menu or the toolbar. The check should return without blocking the window. It should tell "no seal" apart from "couldn't check", and the active tab's seal verdict should stay visible in the status bar.

Today VerifyActiveTabSeal runs SealsToVerify under a BusyCursor. A seal record with an empty companyId makes that call query the service on the UI thread. Any failure comes back only as error text with "，请重新验章" appended, and the dialog still opens with whatever the record holds. The status bar is fixed at 6 pixels, so it can show nothing. I plan to keep per-tab lookup state in a SealChecks object owned by the window and built from m_registry. It has to be declared before m_workers, which must stay last so its threads are destroyed first. The lookup starts when a tab's browser is created: LookupStarted, then BrowserCreated with a callback into SealLookupEnded. When "验证" runs, it asks SealChecks for an answer. It shows the answer if one is ready, or starts a lookup on a loader.

I am choosing this over keeping the blocking call behind the busy cursor because the service can be slow or unreachable. I am also dropping the fixed status bar height and adding a plain-text QLabel that ShowSealVerdict updates. Edge cases include a tab closed while its lookup is running, a lookup that failed and should be retried, and a document without a seal, which should not be asked again. Tests should pin down which records NeedsSealLookup reports, the SealAnswer kind and message for each outcome, and that SealLookupEnded for a tab that is not active leaves the verdict line alone.